The filter test already checks that an entry appended after the last Extend and Publish, here c.god, reports no shown children. It does not check what asking for that entry's first shown child returns. That query should cleanly give kNoItem, so callers never get a stale or invalid item.

Right now the test appends a tree holding c.god, x.t and y.bmp after Extend and Publish have already run. It then only asserts that ShownChildCount(8) is 0 for c.god, which the filter has not seen yet. A caller walking children could still call ShownChild(8, 0) directly. For an item the filter has not extended over, that call probably reaches past whatever per-item data the filter holds. So the count alone does not prove that the unseen node is empty to every caller.

I fold both conditions into one EXPECT_TRUE: a zero count, and ShownChild(8, 0) equal to kNoItem. That keeps the existing "not seen yet" comment on a single assertion. The cost is that a failure reports less detail than two EXPECT_EQs would. Index 0 on a zero-count node is the edge that matters here. I still need to look at ShownChild itself to confirm it range-checks items beyond the data it holds and returns kNoItem rather than reading out of bounds. The later checks should still hold: Extend returns 1, and the root shows one child before Publish.